A pump fault reply stops a running single run or sequence and reports "Run Aborted". Today every later fault reply repeats that abort message even when nothing is running any more. The fault handling should stop whatever is under way and report it once.

When the idle routine stops the pump, the pump button should offer "Run" again. The next run or sequence should then restart the pump.

Today `TRunController::PumpFault` returns nothing. It calls `btnSeqStopClick` if `FSequenceActive` is set, or `StopAnalysis` if `stopped` is false, and otherwise does nothing silently. The pump control makes its own decision through four hooks (`Stopped`, `AnalyseSequence`, `StopSequence`, `StopAnalysis`) and then posts the "Run Aborted" status. So the controller's own view of what counts as running, which includes a sequence that is loading or sitting between samples, is probably not the one the pump side uses. I'll have `PumpFault` return true only when it actually stopped something. The pump side can then call a single `PumpFault` hook and show the abort text only when that hook returns true. Later fault replies find nothing running and stay quiet.

In `IdleTimerTimer`, the idle path currently sets the button caption through `SetPumpButtonText("Run")`. That changes the text but leaves the pump control's own stored item text untouched. I'll replace it with a `PumpIdled` hook that goes through the pump control, so both agree.

Tests should pin down three things. First, a fault during a sequence stops it and reports the abort once. Second, a second fault reply adds no further message. Third, after idling, `PumpItemText` reads "Run".